The status- and date-based row coloring for order lists only exists inside the order search screen. New order windows are being registered, such as the device statement and the pending-items report, and their lists should be painted the same way. Other screens should get the same coloring, with the plate column on light green, without duplicating the logic.

Right now the order search screen defines a private DelegateMesa in an anonymous namespace. Its initStyleOption skips selected rows. For other rows it reads status, osgarantia, dtprevisao and dtfatura from the ModeloLista, passes them with today's date to corDaLinhaOS, and applies the returned background, text color and bold. If corDaLinhaOS gives no background, the "placa" column gets a light green fill instead. Because the class is file-local, no other window can reuse it. The pending-items and device-statement windows probably want identical coloring, and copying the class into each one would let the copies drift apart.

I'm moving it as DelegateCorOS, a plain QStyledItemDelegate, into the shared delegate file next to DelegateServicos. It gets a header declaration, and the implementation includes MesaOS.h for corDaLinhaOS and QDate. The behavior stays exactly the same, and the search screen switches to the new name. I'm not folding it into DelegateServicos, because that one derives from DelegateValor and formats values, which is a different job. A test should pin down three things: selected rows keep the default style, a row with a color gets the background, text color and bold, and a row without one gets light green only on "placa". The new windows still need checking to confirm they expose the same column names.